The solver treats positions that differ only in gaps between held ranks, or in ranks that no longer matter once runs are impossible, as separate positions. Equivalent positions should be recognised as the same, so that the transposition table and the cache of hand forms are shared.

Today FastEngine::alphaBeta takes only the two hands and the play to beat, and mid takes those and its two thresholds. They consult the single rules_ member for move generation and for formsOf, and they key the table on packBeat alone. To let equivalent positions collapse, I plan to rewrite each position into a canonical form in search before descending. That form can also switch off the kinds of consecutive ranks once neither hand can make them, so the rules in force now vary per position. I pass them down as a parameter instead of mutating rules_, because children inherit them and a play can end the sequence kinds partway through.

formsOf has to take the rules too, and its cache must not confuse a hand's forms under the reduced rules with its forms under rules_. A flag in a high bit of the hand, which hands don't use, keeps the entries apart. The table key likewise needs a mark, because a packed hand can collide with an unpacked one. Tests should check that the canonical form offers the same plays (kind, size and order) and that applying it again leaves it unchanged.